A broken or hostile picture file can claim enormous dimensions in its header. One 54-byte BMP that claims 40000 x 40000 pixels makes image loading allocate and clear gigabytes and stall for about a minute before it fails. Such files should be refused quickly, and the logged error should say plainly that the picture is larger than any texture. Pictures at the largest texture side should still load.

Today File::loadImage passes the native path straight to image->picture.load. The image library believes the header, sets aside and clears a buffer for the claimed size, and only afterwards discovers that the pixel data is missing. The error that gets logged carries only the "loading Image" title and no details. My plan is to ask the library for the header alone before loading anything. I find the format from the file type, fall back to the filename when the type is unknown, and only check when the format supports reading without pixels. I refuse the file when either side is above 16384 or when width times height is above 64M pixels. A cap on the file's byte size would not help here, because this file is tiny. When the size cannot be known in advance, I let the normal load go ahead. sendError gains an optional details argument so that the refusal reason appears as the message.

The test overwrites the width and height fields of a written 4x4 BMP at offsets 18 and 22 with 40000. It expects the image to be invalid, exactly one error titled "loading Image huge.bmp", and the message "a picture of 40000 x 40000 pixels is larger than any texture". It then loads a 16384 x 2 picture and expects it to be valid, which pins the side limit as inclusive. I compute the pixel product in unsigned long long so it cannot wrap.